The game's run signals (the slot's stop, the pumps' end-of-run wake, and the output drain request) use their own one-shot eventfd type in the state layer. That duplicates the project's general stop mechanism, and the output pump takes a bare descriptor for its wake. I want these signals to be ordinary stops, so the launch code handles them the same way as every other cancellation. A pump should be able to wait on any stop, including one made of several sources. Behaviour must not change: stopping a game still signals exactly once, and pumps still stop or drain as before.

Today `state::OneShot` wraps an eventfd: `send()` is idempotent and `fd()` becomes readable once sent. `GameSlot::stop`, `GameWatch::stop`, `GameRun`'s `stop_` and `leave_`, and `OutputDrain::requested_` are all built on it. `pump_game_output` takes an `int wake_fd` that defaults to -1, and `OutputDrain` hands out its raw `fd()`. `wait_for_output` polls a fixed array of three descriptors and relies on poll ignoring -1 entries. A `StopSource`/`Stop` pair in core/stop.hpp already covers this job, so I am replacing `OneShot` with a `std::shared_ptr<StopSource>` made by one state-layer factory. Game signals are waited on without a deadline, so that factory must always produce a source that has a descriptor. Its reason is never read.

The pump now takes `const Stop& leave = {}` instead of the int. `OutputDrain` exposes `requested()` as a `Stop` and `raise()`s in `request()`. A `Stop` can carry up to `Stop::kMostSources` descriptors, so `wait_for_output` builds its poll array from the stream plus every non-negative descriptor of `leave` and then of `drain`. It remembers where the drain entries begin. Leave must still win over drain, and drain over plain readability, so the order of checks stays as it is. The pump passes an empty `Stop()` when it has no drain, and the default `{}` when nothing is waited on.

Everything else moves with it: `request_game_stop` and `GameRun`'s destructor call `raise()`, `spawn_game` and `GameRun` use the factory, and the throughput benchmark passes a never-raised stop. The launch-control test reads the counter through `shot.fd()`. So `StopSource` probably has to expose an eventfd-like descriptor, and it needs a look. The test should still pin that `launch_stop_game` signals exactly once across two calls.